The grid's editing behaviour around goAlwaysShowEditor has no test coverage. Several things need pinning down: turning the option on should open an editor; the editor should be able to go inactive and hide; adding goRowSelect should clear the option and stretch the selection anchor to the last column; and the editor should follow its cell when a row height changes.

The grid already has a pile of key-handling tests, such as the Tab-with-goTabs case, but nothing covers how the option set and the in-place editor interact. My plan is a test that builds a Form without the extra size arguments and enables goEditing. Only after show() does it add goAlwaysShowEditor, so the option change by itself has to bring up the editor: EditorActive() true, and editor() non-null and visible. Then I deactivate the editor through setEditorActive(false) and check that the widget is hidden.

Next comes goRowSelect. The grid should drop goAlwaysShowEditor on its own, and the anchor's X should sit at ColCount() - 1, as whole-row selection implies. I'll probably need to confirm that setOptions does this. Finally I turn row select off, turn the option back on, and call setRowHeights on row 0. The editor geometry must then equal CellBounds(Col(), Row()).toQRect(), which catches an editor left at a stale position after a layout change.